The free-port check used by the server tests always reports ports as busy on machines without IPv6, such as IPv4-only containers, because the IPv6 wildcard bind fails there. Tests that pick ports then fail or give up. On such hosts, a port should count as free when IPv4 binding succeeds.

`portIsFree` runs a `tryBind` lambda for AF_INET6 and then AF_INET. It binds the wildcard address for each family, closes the socket, and returns `bound == 0`. Both results must be true. On a host without IPv6, the AF_INET6 bind fails with EADDRNOTAVAIL or EAFNOSUPPORT. Those errors are about the family being unavailable, not about the port being taken, yet they make every port look occupied. I want to keep the check strict when IPv6 does exist. So I won't drop the IPv6 attempt, and I won't accept every IPv6 failure.

Instead, when family is AF_INET6, bind fails, and errno is one of those two codes, I treat the result as "free". I read errno right after the attempt and before `::close`, because close can overwrite it. This needs `<cerrno>`. EADDRINUSE on IPv6 still means busy. The IPv4 check is unchanged and still decides alone on such hosts. A test should confirm that an occupied port is reported busy and an unused one free. Simulating a missing IPv6 stack is probably only possible in a suitably configured environment.